Installing a privileged helper reads the helper executable from disk more than once: first to pull out its embedded Info and launchd property lists, which decide the job label and which clients are allowed, and later again to copy it into place. If the file is replaced or edited between those reads, the program that gets installed is not the one whose property lists were checked. The installer should check and install exactly the same bytes, taken from a single read of the helper. The public way to read a helper's job should keep working unchanged.

Right now ReadPlistSection takes a path and calls ReadElfSection on it, so ReadHelperJob opens the helper once for the Info property list and again for the launchd property list. After the client check passes, InstallHelper hands the same path to CopyExecutable. That function makes the target folder, copies the file with QFile::copy to a ".new" name next to the target, sets the mode and renames it over the target. So the helper is read from disk at least three separate times. Nothing ties those reads together, and the file can change between them. The label, the authorised clients and the socket and service units all come from a version of the file that may not be the one that ends up installed.

The fix is to read the helper once into a QByteArray and work only from that buffer from then on. I'll add a small helper that opens the path and calls readAll. It returns an empty array if the file can't be opened. ReadPlistSection will take that image and pull the section out of memory with an ElfSection(Image, Section) counterpart to ReadElfSection. I still need to check that the ELF reader offers this, or add it there. The executable path is kept only for error messages. CopyExecutable becomes InstallExecutable, which writes the image with WriteWhole using the same rwxr-xr-x mode as before. I'm keeping the comment about a running helper keeping its old file. That only holds if WriteWhole writes to a temporary file and renames it into place, and if it creates the parent folder the way MakeFolderFor did. I need to confirm both before I drop CopyExecutable's own temp-and-rename steps.

ReadHelperJob is public and takes a path, so I'll keep its signature and have it call a new internal ReadHelperJobFrom with ReadImage of that path. InstallHelper reads the image itself, passes it to ReadHelperJobFrom for the checks, and later passes the same buffer to InstallExecutable. ReadHelperJobFrom belongs in the anonymous namespace. ReadHelperJob sits outside it, so the function needs a forward declaration inside the earlier anonymous block, and its body is wrapped in a second namespace block. CheckClient only reads the client's Info list once, so it simply reads the client image inline. That keeps all callers on one signature of ReadPlistSection.

There are a few edge cases. An unreadable helper now gives an empty image, so the error is "carries no Info property list", the same message as when ReadElfSection could not open the file. The message is the same as before and still refuses the install. A partial read from readAll would likewise show up as a missing or broken section rather than being installed. The whole executable is held in memory, which I expect to be fine for a helper binary. The old code cleaned up a leftover ".new" file before copying and again on failure. Whatever WriteWhole does with its own temporary file now decides that, so it's worth a look.

Other code that might call CopyExecutable or the path-based ReadPlistSection needs a search. Within this file, the helper job reading and CheckClient use ReadPlistSection, and InstallHelper uses CopyExecutable.

For tests, I want an install from a fixture helper to produce a target whose bytes equal the source and whose mode matches the old mode. ReadHelperJob on a path should return the same job and info as before. A missing or unreadable helper should fail with the "carries no" message, and nothing should be written under the root. If the test setup allows it, a case that swaps the source file after the image is taken should still install the first image.